The manual page for tovrin-smooth is vague in three places. It does not say what happens to premultiplied TIFF pixels the filter leaves alone. It claims --skip-existing never touches any existing output, even one that is empty or truncated. It does not say which second signal ends the process at once. Users on render farms need the text to match what the tool really does.

The help text now says a TIFF with associated alpha is smoothed in straight colour and written back premultiplied into a TIFF, but not what becomes of pixels the filter does not change. A round trip through straight colour can alter them, above all where colour exceeds alpha, as in glows. The behaviour to document is that those pixels come back exactly as stored, and I say so in the same sentence, with glows as the example. For --skip-existing the text says an existing output "is neither read nor written". That is too strong if the tool now checks what is there. A file left by another program that is empty, cut short, or of another size than its input should be redone, with a note saying why, and not skipped. So I change the wording to "already exists whole: it is not smoothed again" and add the redo case. "Outputs only ever appear whole" stays, since the tool's own writes remain atomic.

The exit status 130 line says a second signal ends the process at once. I make clear that either kind counts, so SIGINT followed by SIGTERM also ends it. The code changes behind these statements still need a look so the text matches them. Tests should pin down three things. Untouched premultiplied pixels must be byte-identical, including colour above alpha. A truncated or wrong-size existing output must be redone with a note. A mixed second signal must exit at once.